The expression spin boxes keep the last typed expression even after the value is set from outside. After a load, a Cancel or a Reset, clicking into the field brings back the old expression, and leaving the field evaluates it again. The stale value then silently replaces the loaded or reset one, and Save writes it. The float box has a second problem. Clicking in and pressing Return without typing re-reads the rounded six-digit text and nudges the value. The wanted behaviour is this: a value given from outside wins, and an edit where nothing was typed changes nothing.

The base class evaluates whatever is in the entry each time an edit ends. When the user clicks back in, it puts the previously typed expression back in the entry. set_value and set_to_default_value only change the stored value and refresh the text. They never touch the remembered expression or its error. So after the preferences window reloads a width of 960, a click shows "100*3", and ending the edit turns it back into 300. The error icon from a failed "1/0" also outlives a fresh value. The float case has the same root cause. refresh writes the value with six significant digits, so 1.234567 becomes "1.23457". Ending an edit on that text re-evaluates it and stores the rounded number.

I'll fix both in the box rather than in each caller. A value from outside forgets the expression and its message. I'll also remember the exact text the box itself last put in the entry, in m_shownText via a showInEntry helper. An edit that ends on that text counts as nothing typed: the value stays, but Changed still fires, because the header promises a signal after every ended edit. The catch is the range check. applyEvaluated currently falls back to set_to_default_value when the result is out of range. That would now wipe the expression the user just typed, which the user should see again with the range message. So I'll route both public setters through a private store(value, typed), and applyEvaluated passes typed so the expression survives. A refused set_value (out of range or NaN) should leave both the value and the expression alone.

Callers that turn the float back into a wider quantity need a look too. The bitrate setting multiplies the float by a unit factor, so a no-op Changed would still shift a double limit. Its handler should ignore a number that already equals the shown limit. Its unit switch should clamp into the field's range so the number shown is the one stored.

The tests should pin down several things. After a typed expression, set_value(50) means a click shows "50" and unfocusing keeps 50. set_to_default_value followed by Return keeps 20. set_value hides the error icon. Typing "500" into a 0–100 box gives the default 20; the next click shows "500" again, and the icon stays visible after unfocus. For the float box, a bare Return keeps 1.234567 exactly and emits one Changed signal carrying that value.